Walking the drawn sets in `DrawnSets` is slower than it should be. Each set taken costs extra memory traffic for the walk's position: where the group starts, which block it is in, and where in that block the next set starts. These are reloaded and stored again on every set even though nothing legitimately changes them behind the walk's back. This loop is the hot path of ticket play, so the waste adds up. I want the per-set path to keep its position cheap, for both Tindra and Vantor, with exactly the same sets and numbers produced as today.

Today `DrawnSets` holds everything in one object: the stream reference, the kernel pointer `m_drawBlock`, the array of `fast::SetBlock`s in `m_group`, the cursor (`m_first`, `m_block`, `m_at`), and the per-taker `m_numbers` and `m_left`. `drawGroup` hands `m_group[b]` to the kernel through an opaque function pointer. `take` records `&sets` into `m_left`, and `settle` writes `m_numbers` and then `m_at`. The kernel receives a pointer into this very object, and later opaque calls could use that pointer. So the compiler probably cannot prove that the cursor survives those calls, or the stores into the same object. It treats `m_at` and its neighbours as memory that must be written back and read again around every set instead of keeping them in registers.

The fix I want is to separate the memory the kernels write from the cursor. I'll move the blocks, the kernel pointer, the taken numbers and the left-in records into a nested `Blocks` struct owned through a `std::unique_ptr`. The cursor stays as plain members of `DrawnSets`. With the blocks in their own allocation, the pointers handed to the kernel reach only that allocation, never the cursor. I considered `__restrict` annotations or copying the cursor into locals inside `take`. Restrict on members is unreliable, and local copies don't help across calls to `take` from the caller's loop. A separate allocation is the one boundary the optimizer reliably respects. The extra indirection costs one load of a pointer that never changes, which is cheap next to reloading the cursor.

This shapes how the work splits. `draw`, `settle`, `numbers` and `takeOut` move onto `Blocks`, because they touch only blocks and taken numbers. They must not touch `m_at`. So `settle` takes the stream, the taker, the block, the lane and the start place (`place()`), and returns a small `Settled` holding the set and the absolute place where the next set begins. `take` then turns that into `m_at` relative to `blockStart()`. `draw` takes `first` as a parameter instead of reading `m_first`. Resetting `m_block` to zero moves out of the drawing code into `nextBlock`. The constructor relies on `m_block`'s initializer of 0 before its first `draw`. I'll mark `nextBlock` `always_inline` so the cursor handling stays inside the caller's loop. I'll also give `Set`'s fields default zeros, so `take` can declare a plain `Set` before building it.

I need to keep the ordering in `draw` exactly as it is. Both takers' numbers must be taken out of the old blocks before they are overwritten, then the stream is released up to `first` and reached for `kGroupReach`. In `settle`, the left-in record is set and taken out before `settleSet` continues the numbers. For Vantor the mega is then cleared from the mains mask. Both must stay intact.

One side effect is that `DrawnSets` can be neither copied nor moved, because of the `const` `unique_ptr`. Copying it before would have left `m_left` pointing into the source's blocks, so nothing sensible depended on copies. Still, callers need a check that none copy it.

A test should pin down that the sequence of sets and `numbers()` results is unchanged for both games. It should cover sets whose `collides` bit sends them through settling, sets that end past the last lane and cross into the next block, and walks that cross a group boundary and redraw. It should also call `numbers()` for a taker whose last set lay in a group that has since been redrawn.